The editor's overlay drawing repeats, line for line, the matrix setup that the level's own draw uses to reach window units and then level units under the camera, along with the matching teardown. If either copy is tweaked, the editor overlay and the play view stop lining up. Both views should share one definition of these views, so they always agree.

Right now LevelMode::draw sets up the projection with a load-identity and a scale (the aspect scale is not among the lines I am looking at). It then sets up the model-view with an identity and a nested push that scales by 1/camera.z and translates by minus the camera position. At the end it pops twice and leaves the model-view current. EditMode::draw rebuilds all of this by hand, scaling the projection by 1/A and reading level.camera through a local reference. I want to split LevelMode's code into three members. push_window_view and pop_window_view are static because they need no level state, and EditMode can call them as LevelMode:: functions. push_level_view is a const member because it reads the camera. Then EditMode drops its copy and its camera local.

There is an edge in the pairing. push_level_view pushes once, and pop_window_view pops twice, once on the model-view and once on the projection. So the window pop has to follow the level push, which is how draw nests them now. I will note that in the header. To test, the edit overlay should still line up with the level drawing at several camera zoom levels and pans, and the matrix mode after draw should still be the model-view.